Today the `check` command reads only a scheme's colours and ignores everything else in the file. The `demo` and `modern` commands now work with whole scheme documents and accept style options on the command line. `check` should do the same: honour the options saved in the file and accept the same options, so the contrast it reports matches the page that will actually be generated.

Right now runCheck calls parseSchemeArguments(arguments, false), reads a bare TColorScheme with readExistingScheme and passes it to checkSchemeContrast. Anything in the scheme's options section, or given on the command line, never reaches the check. The demo and modern commands already parse through parseDocumentArguments, read with readDocumentReporting and then apply the command-line options with applyTo. I'll follow the same steps. check writes no page, so it takes OptionFlags only, not OutputFlags, and it keeps its exit codes: ExitOk when everything meets the threshold, ExitContrastTooLow otherwise.

The contrast check then works on the whole document through checkDocumentContrast. I still need to confirm where that function lives. It is probably in schemevariants.h, which would replace the contrast.h include. The usage string becomes "SCHEMA [OPTIONEN]", and the help entries are optionFlagsHelp and valueHelp, null-terminated, with no outputFlagsHelp. Tests should pin down two things. A command-line option should override the file's option before checking, and a plain file with no options should give the same report as before.